The live bridge-to-tunnel test fixture reaches straight into the Bridge's tunnel member. It assigns the tunnel, calls init and connect on it, and resets it in teardown. The Bridge's internals are being closed off, with media handling moved out into its own part, so this fixture has to work through the sanctioned test access. Otherwise it stops compiling, while the test must keep checking a real tunnel connection.

Today the BridgeLive fixture constructs a TunnelTcp pointed at the local test server and assigns it directly to bridge->tunnel. SetUp calls bridge->tunnel->init() and connect(), then waits for isTunnelConnected. TearDown does bridge->tunnel.reset(). All of that depends on the tunnel being a reachable member. The other media tests are moving to BridgeTestAccess, which gains giveTunnel (the tunnel from now on, null for none) and a tunnel getter. So this file should follow the same route rather than keep poking at a member that is probably no longer public.

I'll hand the TunnelTcp to giveTunnel with the same arguments: local 127.0.0.1 on port 0, the server's port, 1, 0x1234u and "T". SetUp will fetch the tunnel through the getter for init and connect. TearDown will pass nullptr, which drops the tunnel just as reset did, so it is still destroyed before the bridge. Access::giveSipStack stays as it is. Nothing about behaviour should change. The test still has to show that the tunnel comes up against the server within runUntil. The sip stack helpers and the other assertions need only a compile check.